Turning one monitor can now also move the monitors beside it, so the desk stays edge to edge. The xrandr run for a turn may therefore carry more arguments than the bare output and rotation. The e2e tests still expect the exact bare arguments and will fail. They should check only that the right output turns the right way.

In the kiosk settings test, once B is turned front-mounted, the test compares the last recorded xrandr run with exactly XrandrArgs("DUMMY0", "right"). That string is only the output and its rotation. If turning DUMMY0 also places DUMMY1 in the same call, the recorded run has more after that prefix and the exact match fails, even though the turn is correct. The companion tests now use kvtest::AnyRunTurns, which looks for a run that starts with the turn's arguments. I can use that helper here by wrapping the single last run in a list.

I keep the wait on Runs().size() reaching 2, so the count still checks that exactly one new run happens. I don't want to spell out the extra move arguments, because they depend on the layout. The left/right check is still tight, since the prefix holds both the output and the word. The earlier exact match on the DUMMY1 "left" run stays as it is, which probably means that turn moves nothing else. I am also printing the actual run on failure so a mismatch is easy to read.